When Restore finds the target application still running, it asks the app to quit and waits, but the window shows nothing during that wait and it cannot be cancelled. It should behave like Fix does: show a countdown, let the cancel control stop the wait, and leave the window as it was when the app does not quit.

Right now restoreLatest calls quitAndWait directly with the clock and application. It passes no progress callback, so nothing counts down in the info view. The cancel control's _quitWaitRunning and _quitWaitStopRequested flags are never set, so Cancel cannot stop this wait. Restore also stays clickable. Any result other than Quit raises the didNotQuit alert.

I'm moving the wait that Fix already does into a shared member, waitForTargetToQuit, plus shownInfo/showInfo to save and put back the info view's text and colour runs. I'm not copying it into restore a second time. That member disables the paused button, counts down, and on any outcome other than Quit puts back the earlier view and the button's earlier enabled state. Restore passes _outlets.restoreButton. It alerts only on StillRunning, because a cancelled wait should not nag the user. It returns nullopt on any result other than Quit. On Quit it calls showInfo(before) itself, since the helper leaves the countdown text up. fixButtonMethod switches to ShownInfo, and the header comment on the flags needs updating. Tests should check that the countdown appears, that a cancel gives no alert, that the view comes back, and that the Restore button's enabled state is put back after a failed wait.